In the sync-word header, and in its sibling headers for the radio link, packet format and power consumption, the #include directives and forward declarations sit in the middle of the file. They come after the free-function declarations, wedged between the class's descriptive comment and the class itself. The includes and forward declarations should sit at the top, after the file comment, so each header reads conventionally and its class comment sits directly above its class.

Right now the header opens with its file comment and the standard includes (cstdint, string, vector). Then come the sync-word reading and statistics declarations, such as SyncFalseDetectProbability, and the comment describing ELOSync. Only after all that does it pull in el_double.h, el_model.h, el_object.h, containers.h and results.h and forward-declare LinkDesignContext, SimpleIniFile and qw::Archive, just before the class. That splits the class comment from the class and hides the dependencies halfway down the file. I'll move the project includes and the forward declarations up beside the standard ones. The project headers go first as their own group, then the system headers, then the forward declarations.

Nothing in the free functions probably needs these headers, so moving them earlier shouldn't change what compiles. Still, it's worth building once to make sure no include-order dependency shows up. The radio link, packet format and power consumption headers get the same treatment, along with a little reformatting. No behaviour changes, so beyond a clean build there is nothing a test needs to pin down.